On Linux the glyph raster is still a placeholder. prepareGlyphSurface always returns a blank surface, so every band composed from text comes out with no ink. The Linux build needs a real raster. It should find a Song-style font on the system and draw each character's two bytes, read as code page 936, at 16 pixels. It should report ink the way the Windows path does: each character cell is blackened first and its monochrome glyph is then laid over it. When no usable font or converter exists, it should still fall back to blank bands rather than fail.

Today the file holds only a stub: prepareGlyphSurface hands back a BlankSurface, so draw does nothing and readInk always returns empty columns. The DrawSurface interface (clear, draw over GlyphCell runs, readInk into InkColumns) is already defined elsewhere. The Linux surface only has to behave like a GDI text call with an opaque background drawing blue on black: clear the cell's advance width, then set the glyph's bits. I plan to keep the raster as one 16-bit mask per dot column, with bit r for row r, because rows 16 and below are never read. This makes clearing and inking cheap bitwise operations on an InkColumns array.

For the pieces I'll use FreeType for rendering, the existing songFontCandidates from font_lookup for the font, and iconv for the code page. I'll open a converter from "CP936" with "GBK" as a fallback. Before each decode I reset the shift state. I accept a pair only if both bytes are consumed and exactly one UTF-32 character comes out. A lead byte paired with 00, a bad trail byte, or a pair that splits into two single-byte characters therefore yields 0 and draws nothing. That matches a surface that cannot draw those pairs at all.

Opening a face has to handle both scalable and bitmap fonts. Scalable faces get FT_Set_Pixel_Sizes at kGlyphPixels. Bitmap faces need a strike whose rounded y_ppem is 16, or else one whose height is 16; otherwise the candidate is skipped. A face without a Unicode charmap is useless here, so it is skipped too. The cell height comes from the size metrics: ascender rounded up, plus descender rounded up, clamped to kBandRows. That gives a cellMask_ for the blackening step. The glyph's raster row is the ascent minus bitmap_top.

I render with FT_LOAD_TARGET_MONO and render explicitly only when the slot isn't already a bitmap. Strikes can arrive in other pixel modes. MONO is read bit by bit. GRAY counts as ink at half or more of num_grays. Anything else (2/4-bit, colour) goes through FT_Bitmap_Convert into a temporary bitmap, which a small guard frees afterwards. I cache each pair's Glyph (advance, left bearing, ink width, and an offset into a shared column vector) in an unordered_map. A line repeats characters heavily, so rendering once per pair is worth it. Storing offsets instead of pointers keeps the cache valid as the vector grows.

Edge cases in draw: a cell's x can sit near or past the edges. So the black fill and the ink overlay are both clamped to [0, kLineDots), and negative bitmap_left is handled by indexing relative to x + left. Rows outside 0–15 are dropped when the columns are built. Glyph order matters: a later cell's black fill can erase an earlier glyph's overhang, which is exactly the GDI behaviour I'm matching. In prepareGlyphSurface, if FreeType fails to start, or no candidate opens, the result stays a BlankSurface. If a face opens but the converter is missing, I stop trying other fonts, since none could draw anything. The build also needs FreeType linked and the font lookup available on Linux; that still needs a look in the build files.

Tests should pin down several things. An unmappable pair draws nothing and leaves existing ink alone. A mapped character blackens its whole advance before inking. Overlapping cells let the later one win inside its cell. Cells partly off either edge don't write out of range. A missing font gives blank ink instead of a crash.